In the scene parity comparison, a single "text" region spans both plain and edged antialiased text. The edged text differs between the devices and the software renderer by design of each glyph cache's outline rule. That is currently listed as an open mismatch. It hides whether plain text still matches. I want edged text judged separately, as a documented, prescribed difference.

The scene region table currently has one "text" entry covering x 78–212 and y 160–202, compared WithinOne. The edged antialiased line sits in the lower part of that box. Its outline is built differently by the two caches. The software memory image takes the largest level less one of the four neighbours. The device texture raises each pixel by all eight neighbours. So the whole region has been treated as open, which blurs the plain text rows that should agree within one. I'll split the region in two. "text" becomes y 162–179, and "edged text" takes y 179–202, both still WithinOne.

Other work goes with the split. The open "text" entry moves into the prescribed list as "edged text", with both rules written down. The split row, 179, needs a check against the actual scene layout, so that no plain glyph spills into the edged band. A font test should pin down the rule itself. The glyph's red share should differ only by the levels and be equal at full coverage. The device outline should never be weaker, should be stronger somewhere, and should appear at corners the software leaves empty.